The property sheet works out a page's tab label in two places: once when a page is added to a sheet that already has its tab control, and again when the sheet initializes its dialog. The two copies are identical today. Each uses the page's title when it asks for one, otherwise the caption of the page's dialog template, otherwise an empty label. Because the rule is written twice, a later fix to one copy can easily miss the other, and tabs would then be labelled differently depending on when the page was added. The rule should live in one place, with behaviour unchanged.

Right now `CPropertySheet::AddPage` and `CPropertySheet::OnInitDialog` each repeat the same steps. They look up the page's dialog template through `page_template`, then choose the label. The label is `m_psp.pszTitle` when `PSP_USETITLE` is set and the title is non-null. Failing that, it is the template's caption if there is a template with a caption. Failing both, it is an empty string. Each copy then fills a `TCITEMW` with `TCIF_TEXT` and sends `TCM_INSERTITEMW` to the tab control at an index. The only difference between the copies is the index: `m_pages.size() - 1` after the push in `AddPage`, and the loop counter in `OnInitDialog`.

I'll pull this into a small helper in the anonymous namespace, next to `page_template`. It takes the tab HWND, the page and the index. Both call sites keep computing their own index and just call it. I'm not merging the two paths into something bigger, such as having `OnInitDialog` call `AddPage`. That would push each page onto `m_pages` a second time and reset `m_sheet`. The only thing the two paths really share is how a label is made and inserted, so that is all I'm sharing.

A few details have to stay exactly as they are. The label must remain a local `std::wstring` that lives until the send returns, because `pszText` points into its buffer through `data()`. The title check must still need both the flag and a non-null pointer. A page with no template must still get an empty tab rather than a crash. `AddPage` must still insert a tab only when `GetDlgItem` finds the tab control. Before the dialog exists, `OnInitDialog` builds all the tabs later.

Other files are doing a similar clean-up. A copy of `compare_nocase` is leaving two anonymous namespaces and becoming one shared declaration. One of those files still calls it in `starts_with_nocase`, so it has to be able to reach the shared declaration. A test should check the three label cases: a page with a title and `PSP_USETITLE`, a page with the flag set but a null title, and a page whose template has no caption. It should also check that pages added before and after the dialog is created end up with the same labels, at the expected tab positions.